The /proc/net/dev line parser reads its input in 16-byte blocks, but its tests are only a handful of hand-written lines. Nothing checks numbers or blank runs that straddle a block edge, values at or just past the 64-bit limit, leading zeros, tabs, stray characters, or lines with one number too few or too many. I want a test that holds the parser against a simple, obviously correct reading of the same line across thousands of varied lines, both when the input arrives whole and when it arrives in small reads. Any disagreement on accepting or rejecting a line, or on the counter values, should fail.

The tests in this file feed /proc/net/dev text through `readInChunks` with the shared `header`. They check that an error or a set of `IOCountersStat` values comes back, including the case where a read is interrupted and repeated. Each one is a single hand-picked line. The parser works on 16-byte blocks, so its weak spots are where a number or a run of blanks crosses a block edge. A few fixed lines cannot cover every alignment, and writing one case per alignment by hand would be long and brittle.

So I want a differential test. The reference reading should be simple enough to trust on sight. It finds the first colon and requires a name before it that is not all blanks. It splits the rest on spaces and tabs. Every word must be consumed fully by `std::from_chars` into a `std::uint64_t`, and there must be exactly sixteen words. `from_chars` already rejects overflow, signs and stray letters, and it accepts leading zeros. That is the behaviour I want to require of the parser, so I do not have to restate those rules in the test. It returns an optional vector, empty when the line is invalid.

The generator has to reach the interesting shapes without steering toward particular offsets. It uses a fixed-seed `std::mt19937` so failures reproduce. The interface name gets zero to two leading blanks and an optional blank before the colon. Separators are 1 to 20 characters, sometimes tabs. The first separator can occasionally shrink to nothing, so a number sits right against the colon. Numbers are usually 1 to 4 digits, sometimes up to 24 digits. In about one case in twenty a number is one of three wide values: exactly the 64-bit maximum, one past it, or twenty nines. Roughly one line in fifteen has 15 or 17 numbers instead of 16. About one in forty has a single byte after the colon overwritten with x, -, + or /. That byte may land in a blank and glue two numbers together, or land inside a number. Either way the reference decides, and the parser must match. Varying the widths this much moves numbers and blanks across every position in a 16-byte block.

Each line goes through `readInChunks` twice: once in 5-byte pieces and once whole. This way the block logic is also exercised when reads split the line. The test first requires that `err` is absent exactly when the reference accepts the line. For accepted lines it requires one interface and compares the ten stored counters. The receive side maps to words 0 to 4 and the send side to words 8 to 12, since words 5 to 7 and 13 to 15 are not kept. Comparing the ten counters as two vectors gives one readable failure message, and streaming the line into the accept and counter assertions shows the exact input.

Random tests can quietly become one-sided if the proportions drift, for example if almost every line turns out invalid. I count accepted and rejected lines and require more than 1000 of the first and more than 500 of the second out of 4000 rounds. That guards the test's own coverage.

Beyond the test, I need `<charconv>`, `<optional>`, `<random>` and `<vector>` included. If the comparison shows disagreement at some alignment or at the 64-bit edge, the parser itself will probably need correcting. Which side is wrong still needs a look against the reference's rules.